When a sprite moves at a fixed depth under 3D projection, it can leave a column or row of its old image on screen. The area that gets redrawn around its old and new positions is projected and rounded separately from the image itself, so it can fall short of the image's far edge. Moving sprites should leave nothing behind at any depth or step size.

Right now TSpriteBox::ProjectArea returns exactly what ThreeD_->ProjectRect gives for the area's corner and size. An image inside that area is placed by its own truncated corner and its own rounded size. So its projected right or bottom edge can land past the area's rounded far edge: one pixel from truncating the corner and one from rounding the size. When the sprite moves, the redraw stops short and a strip of the old image stays. I could try to make the area and each image round the same way, but they have different corners and sizes, so they can never agree exactly. Widening the redraw area is simpler and always enough.

I'll add a slack of two pixels to the right and bottom edges. Empty results stay as they are, so depths without an image still draw nothing. The sums go through Hold, which keeps far-away values clamped. The test should move a sprite in positive and negative steps at several depths, repaint, and check that the drawn extent equals the projected rect of its current position.